A new demo for the tools, services and statistics pages needs the same sample product branding that an existing demo builds inline in its own main. Both demos should show identical branding texts, so they should not each keep a separate copy of the list that could drift apart.

Today one demo's main holds a local array of eight C strings. Index 0 is empty and the others run from "Orvan Software S.L." to "© 2006 Orvan Software S.L.". The loop writes indices 1 to 7 into services.context.branding through QString::fromUtf8. The new tools-pages demo needs exactly that list. Copying the array into it would give two lists to keep in step. I am moving the list into the shared demo support code next to DemoCatalogTranslation and PrepareDemoPanel, as a function that returns std::array<QString, 8>. Each main can then assign it in one statement.

The context's branding member is probably already an std::array<QString, 8>, because the old code indexed it with std::size_t, but I should confirm that the assignment compiles. Index 0 stays a default (empty) QString, as before. The fromUtf8 conversion has to stay so the "©" sign comes through. The header needs <array>. A quick check is that both demos show the same product names, with the copyright line intact.